Writing a compliance report to a path whose folders do not exist creates those folders first. If the write then fails, the folders stay behind as empty leftovers that the user never asked for. A destination that ends in a folder name, such as a trailing slash, ".", or "..", is not refused up front. It fails later with an unclear message. The failure message should also name the destination the same way other messages name the paths they quote. A failed report should leave the disk as it was before and explain plainly why it failed.

Today write_compliance_report takes the parent of the destination and, whenever that parent is non-empty, calls fs::create_directories on it and ignores the error. The write itself is left to surface any real failure. So when write_replacing then fails, every folder that create_directories made is left in place. I need to know which folders were missing before I create anything. My plan is to walk up from the parent with lstat, stopping at the first path that exists or that fails with something other than ENOENT, and stopping at the root. That gives the missing folders deepest first. If the write fails, I rmdir them in that order. rmdir only removes empty folders, so anything that appeared in the meantime survives. That seems better than a recursive remove, which could delete something that is not ours. I use lstat rather than stat so that a dangling symlink counts as existing and is never treated as a folder we made.

A destination whose filename is empty, ".", or ".." names a folder, not a file. I reject it before touching the disk and say that plainly. This also keeps a trailing slash from creating folders and then failing. report_failure currently builds its message with quoted_text(display_name_of_text(...)). I am switching it to with_display_names over the whole message with destPath listed, so it matches how other messages show quoted paths. That changes the quoting slightly, so callers or tests that match the old text probably need a look.

Tests should cover three things. First, a report to a deep missing folder that fails to write leaves none of the new folders but keeps a folder that already existed. Second, "dir/", "dir/." and "dir/.." are refused with no folder created. Third, a successful write still creates its folders.